Choosing "Delete" from the canvas context menu should delete the item that was right-clicked, not whatever happens to be selected. If that item belongs to a group, the whole outermost group should go with it. Undo should restore everything, grouping included. Today the wrong items can disappear.

The scene already tracks the right-clicked item through setContextItem. The view's deleteRequested signal probably ends in deleteNode, which acts on the current selection, so a right-click on one shape can delete a different one that is selected. I'll add a scene method, deleteContextItem, to run when the menu is used. It does nothing if there is no context item or the item is no longer in this scene. Otherwise it finds the item's group with getThisItemGroup, walks ownerGroup up to the outermost group, quietly clears the selection, selects that group (or the bare item), and calls deleteNode. Reusing deleteNode means I don't have to write a second delete and undo path. Where deleteRequested is wired to the context menu still needs a look.

The test groups "r" and "c", then selects only "e", and sets "c" as the context item. After the delete, "c" and "r" should be gone and "e" should still be there. After undo, both should return and "c" should still be in a group.